The agent status line asks the service manager about the timer twice: once for its status, and again for the approval hint. Between the two calls the timer can change state, so the hint can disagree with the status shown. Each line should come from a single reading of the timer's state.

Right now AgentRegistrationService has registrationStatus() and a separate approvalHint(). SystemdAgentService implements each by running `systemctl --user is-enabled` on the timer. TessalyReadings::agentStatus calls registrationStatus() and then, when that returns requiresApproval, calls approvalHint(). That means two processes are run. If the timer is unmasked in between, or the user manager appears in between, the hint can describe a state the status never saw. The comment in agentStatus already says "Asked once per line", and the code does not keep that promise.

I will replace approvalHint() with a virtual reading() that returns the status together with the hint from one call. The base default wraps registrationStatus() and gives an empty hint, so other services only need a look to confirm they still compile. In the systemd service I will move the answer parsing into a statusOf helper and a masked helper. registrationStatus() and reading() then share the same classification. The hint is filled in only when the status is requiresApproval: the unmask hint for masked or masked-runtime, and the session hint otherwise. agentStatus has to switch to reading(). The tests should pin down that a "masked" answer gives unmaskHint() and that a bus failure gives sessionHint().